Preparing the normal CDF for a whole batch of lanes is a plain scalar loop. For every value it computes the tail ratio and the exponent one at a time. This pass runs for every normal-based leaf evaluation, so it is worth speeding up where the build has vector lanes enabled. The faster path must give exactly the same bits as the scalar steps in every lane. That includes NaN, negative zero, far-tail values and batches of odd length. Downstream results must not drift at all.

Today `prepare_normal_lanes` walks the input and calls `prepare_normal_cdf` and `normal_exponent` on each element. Most inputs probably fall in the rational-approximation range below `kNormalRationalLimit`. There the work is two fixed-degree polynomials in |x|, a division, a sign tag and a square, which all fit two-wide vector arithmetic well. I'll keep the scalar loop as a per-lane helper. It still handles the tail and any block the vector path declines, and it is the only path when `TERVALEN_VECTOR_LANES` is off.

Under the vector build I'll go two lanes at a time. I take |x| and test both lanes against the rational limit. If either lane fails, the whole pair goes through the scalar helper. That covers continued-fraction lanes, cut-off lanes and NaN, because a NaN compares false. I could blend a vector continued fraction with a mask, but that range is rare and the per-pair fallback keeps the code simple. For rational pairs I evaluate the numerator and denominator in the same Horner order and with the same coefficients as the scalar routine. I set the sign bit of the ratio only where x > 0.0, so -0.0 stays untagged. The exponent is (a·−0.5)·a, which squares out the sign. Bit-exactness depends on matching the scalar code's evaluation order precisely. It may also depend on the compiler not contracting into FMA differently in the two paths, and I still need to check that.

The test should pin exact bits with memcmp against the scalar steps for every lane. The input should be a sweep across the rational range and beyond, with NaN, a large cut-off value, a value near the split point and -0.0 mixed in. The length should be odd so the scalar tail runs, and the special values should sit at both odd and even indices so that mixed blocks land in both positions of a pair.